Drawing text in the device context misbehaves with extreme inputs. A very large font combined with many lines, or a rectangle placed near the edge of the 32-bit coordinate range, makes the line-height arithmetic and rectangle conversions overflow. The result is negative or wrapped heights from DT_CALCRECT, nonsense positions, and signed-overflow undefined behaviour. Drawing a long multi-line string into a small clipped box also lays out every line, even those far below the box. DrawText should give sane, saturated results at the 32-bit limits and should not do pointless work past the clip box. Metafiles and fuzzed input can reach these cases.

Right now DrawUnicodeText keeps everything in int. The line height comes from tm.tmHeight, the total is lineHeight times the line count, and y starts at box.top and gets lineHeight added per line. A font around -16384 pixels with 150000 newlines overflows the total long before the loop. With DT_CALCRECT, adding total to rect.top and adding the rounded widest advance to rect.left can wrap as well. The same kind of overflow shows up in qrectOf, which builds a QRect from Width() and Height() of a RECT that can span the full int range. The other painting paths in this file family build QRects the same way.

I'll do the per-line arithmetic in int64_t and clamp the results back to 32 bits. Total and the calc-rect edges saturate at INT32_MAX instead of wrapping. The width is capped before it is widened, and the vertical-centring math runs in 64 bits too. I'll pass y to drawTextLine as a double, since Qt draws in floating point anyway. I'm not rejecting huge fonts up front, because callers rely on DT_CALCRECT returning a height; saturating keeps the call meaningful. For the rectangle conversion I'll use a shared ToQRect helper rather than patch each call site separately. The dib and dc files have the same pattern and should switch to it too. I'll also stop the line loop once a clipped draw's y reaches box.bottom. After that point every later line is invisible, and 150000 lines of a huge font would otherwise be drawn for nothing.

The tests should pin a few things. First, DT_CALCRECT on 150000 newlines at -16384 returns INT32_MAX and sets bottom to INT32_MAX. Second, a DT_SINGLELINE | DT_BOTTOM draw into a rect at INT32_MIN completes without trouble. Third, drawing all those lines into a 50×50 box finishes. A separate check that huge font heights yield positive, bounded metrics probably belongs with the font code.